The print-preview option bar source does not follow the project's formatting conventions. Single-statement `if`/`else` bodies and short function bodies are packed onto one line. Some lines run past the column limit, and the namespace closing comment uses a different spacing. The sibling option-bar files (arc, insert/modify and the shared widget kit) have the same drift. Running the project formatter over them produces noisy diffs, which makes real changes hard to review. These files should match the project style exactly, with no change in behaviour.

Right now the print-preview options dialog is written in a compact style. Guards like `if (!tool) return;` sit on one line, as do the `if (paperScale > 1e-10) scale(paperScale);` and `else fit();` branches in `setAction` and the whole body of the `previewTool` helper in the anonymous namespace. A few lines are too long: the first `metricScales` range-for loop in the constructor and the `cFixed->setToolTip` call in `languageChange`. The namespace is closed with `}  // namespace` using two spaces. None of this is wrong for the compiler, but it is not what the project's formatter produces. So any later edit to this file either carries unrelated reformatting or leaves the file inconsistent.

The cause is probably that these option-bar files were written or last touched under a different formatter configuration: one that allowed short ifs and short functions on a single line and put `template <class T>` on its own line. The arc options, the insert/round/trim-amount options and the `PW_OptionBarKit` helpers (`kitAdd`, `makeRow`, `addComboBox`, `addCheckBox`, `addToolButton`) share that style. I want to fix the whole group at once so the option-bar code ends up uniform.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits risk missing cases, and they would not guarantee that a second formatter pass is a no-op. I am deliberately not adding braces around the single-statement bodies, even though breaking them onto separate lines is a natural moment to do so. Braces would be a style decision beyond what the formatter enforces, and would make this harder to verify as purely mechanical. Likewise, I keep every identifier, literal and condition exactly as it is. Any behavioural tweak, however small, belongs in a separate change.

A few spots need a second look after formatting. The dangling `else` chains in `updateScaleBox(double)` must still bind the same way. `custom` is set only for `f > 1.0` or a non-negligible `f`, and the `setItemText`/`addItem` choice still depends on `cbScale->count() > presetCountValue`. Breaking the lines does not change that pairing, but I want to read it through. The long HTML tooltip string in `languageChange` should be wrapped at the call, not split inside the literal, so the translatable text passed to `barText` stays byte-identical. The same applies to the `QStringLiteral` scale labels: the `1" = %1"` and `1:%1` / `%1:1` forms must not change, because `factorOf` parses them back by position of `=` and `:`.

In the other files the same transformation applies. Template declarations are joined onto one line, one-line function bodies such as the `PW_ArcOptions` destructor or `updateRadius` are expanded, and long `connect` and `writeEntry` calls are wrapped at argument boundaries. Settings keys such as `/ArcReversed`, `/TrimAmountTotal` and `/PrintScaleFixed` must survive untouched, since they are read back elsewhere and changing them would silently drop users' saved preferences.

For verification, the meaningful check is that the code still builds cleanly and that running the formatter again produces no further changes. That idempotence is what keeps future diffs clean. Behaviour tests for the preview dialog are probably not needed beyond whatever already exists. If there are tests around scale parsing, they should keep passing unchanged: `factorOf` on `1:50`, `2:1` and an inch-form label should still yield the same factors.